Recovering a cut-short install decides which folders are the install's own by device and inode alone. A folder the user makes later can land on a freed inode, and the undo would then remove or move it. An undo should act only on folders it can prove are the install's. A journal whose game folders are missing, or only partly found, should stay untouched and say it is waiting. The first start that finds them all should end it. I want tests that pin all of this, including one run on a real disk.

The recovery tests build a `Tree` on an in-memory `TempDir`. `recover` hands back an `Outcome` holding only the set-aside entries, the unsettled journals and `not_looked_at`. That is enough for the old behaviour, but the recovery result now carries more: journals that wait, and folders left because they cannot be proven the install's own. An `Outcome` that drops those cannot be used to check them. So I keep the whole `InstallRecovery` in `Outcome` as `all`, moved in after the summary fields are copied out. Existing assertions keep reading the old fields.

The inode-reuse case needs a real file system. An in-memory directory will not hand a freed inode to a folder made later, and ext4 will. I make the tree a template, `TreeIn<Dir>`, keep `Tree` as the in-memory alias, and add `DiskTree` over `orv::testing::TempDir`. `recover`, `scope_finding` and the install helper become templates too, so one body serves both trees. I prefer this to copying the fixture, so the two trees cannot drift apart. To put a folder on the recorded inode, I create folders at the path and rename each aside as a filler until one gets that inode, up to 20000 tries, then remove the fillers. If none gets it, the test skips rather than fails, since file systems differ.

For proof I edit the journal instead of faking stat results. `edit_identities` rewrites every recorded identity: the items' and the moves' `identity`, `copyIdentity` and `restoreIdentity`. There are three cases. Marks as recorded must prove the folders. Marks erased stand for a journal from an earlier build and must act as that build did, on device and inode. Marks whose birth and generation are null stand for a file system that keeps neither. In that last case a one-channel recovery must touch nothing, journal included. The whole-scope recovery must end the journal and move nothing. It must list exactly two unproven folders, the placed copy then the trashed one, each naming the journal and "Res".

Producing a reinstall killed before commit needs a platform that kills the process when the journal is renamed into `installing` with `"committed":true`. The kill leaves the temporary file of that write beside the journal. The next listing would clear it, so the helper removes it to keep snapshots showing only what recovery does.

Waiting gets a harder setup. `TwoVolumes` fails renames across the app folder with `cross_device_link`, which forces the copy path. With `kill_removing` set, it deletes one non-manifest file and kills the process mid-removal of the original. After that crash, three recoveries run. One finds none of the tree's folders: the journal must wait, naming "Res, World" and both folders, with the tree untouched. One finds only the resource packs: the journal is unsettled, its message naming the missing worlds folder and its remedy naming the journal, and nothing moves. The last finds all folders, and the earlier copy must come back file-for-file, with trash, journals and worlds empty and the ledger unchanged. `scope_finding` always adds another game's folders, so the scope is never empty.

For the disk test I assert that the user's file survives. The packs folder must hold My Pack, the restored earlier copy and the user's folder. Nothing may be reported unproven, since differing marks prove the folder is someone else's.